When stderr is not a terminal, as in a nightly unit's journal, tressel-fetch's messages are hard to read. The success line should be one line that names the instrument first, for example "QX1: saved 3 log files", so a journal with several instruments can be read at a glance.

The retry test in this file checks stderr for "Saved 3 log files". That wording reflects how the tool talks to a person at a terminal. The run now changes wording depending on where stderr goes. When stderr is not a terminal, the result is a single line starting with the instrument's name and a colon, followed by a lowercase sentence. Other tests show the same pattern: "QX1: nothing new", and faults like "QX1: The retrieval was cancelled…" in place of the "tressel-fetch:" prefix. In this test stderr is captured rather than attached to a terminal, so the expected text has to become "QX1: saved 3 log files".

I keep the check on "Can't connect to instrument." as it stands. I also keep the exit code and output-path assertions as they are. I add a short note to the failure message explaining that stderr is not a terminal here, so this is the journal's line. That way, if the assertion fails, whoever reads it knows which wording was expected and why.